When a staff member signs in with the right PIN, or confirms a PIN reset, their failed-attempt record is cleared on its own, before and apart from the step that enrols the device and opens the session. If that enrolment fails, the failures are already wiped even though nobody got in. Each request also takes a database connection twice. Clearing failures and enrolling should succeed or fail together, each request should use one connection throughout, and counting an attempt should be one step so parallel guesses stay bounded.

Today loginByCode leases a connection inside a block and counts the attempt in two statements. It inserts a login_attempts row with ON CONFLICT DO NOTHING, then runs an UPDATE that bumps or resets failures, guarded by the lock check. An empty result means locked, so it returns 429. It then checks the PIN against the staff row, or against a dummy salt and hash when the login is unknown. On a match it zeroes failures, last_failure_at and locked_until in yet another statement. The block ends, the lease is released, and signInAnswer acquires a fresh connection, opens a PgTransaction and enrols. pinResetConfirm follows the same pattern: it updates the PIN, deletes the attempt row, releases the lease, and signInAnswer leases again.

The problem is ordering. Clearing the counter happens in its own statement on a connection that is then handed back, before the enrolment transaction starts. If SessionAuthority::enrol or WorkspaceStatus::read throws, the failures are gone but no session exists. The "one connection at a time" comment also hides the fact that every request makes two trips to the pool.

The fix is to have signInAnswer take the caller's PgConnection and do the clearing itself, inside its PgTransaction, just before enrolling. Then the reset and the enrolment commit or roll back together, and both callers lose their own reset code. I'll delete the row instead of zeroing it. The next attempt reinserts it with failures at 1, and the old path got the same result when last_failure_at was NULL, so behaviour stays the same. loginByCode and pinResetConfirm each acquire once at the top and pass *db down, and the header declaration changes to match. I'll also fold the insert-then-update into a single INSERT ... ON CONFLICT (login) DO UPDATE with the lock check as the DO UPDATE's WHERE clause. A fresh identifier gets failures 1 and returns a row. A locked one updates nothing and returns no row, which keeps the existing empty-means-locked test. One statement also closes the gap between the insert and the update.

I'm keeping the PIN check and the lockout write outside the transaction on purpose. A failed attempt must stay counted even though the request then throws. Only the success path belongs in the transaction. The lockout UPDATE stays a separate statement after the mismatch, with the same failures >= LockFailures comparison.

Edge cases. In pinResetConfirm the staff PIN update still runs before signInAnswer opens its transaction, so it probably commits on its own, as it does now. That is not something this change sets out to alter. The DELETE in signInAnswer keys on the login argument, which both callers fill from the stored staff login. Counting keys on the request's login, which is matched with lower(login). I need to confirm stored logins are already lowercase, because otherwise the key used to clear would not match the key used to count. I should also check that no other caller of signInAnswer exists that would need a connection passed in.

Tests should cover these cases:
- A correct PIN clears failures and returns tokens.
- A forced enrolment failure after a correct PIN leaves the failure count unchanged.
- A locked identifier gets 429 without its count moving.
- The attempt at the threshold sets locked_until.
- Concurrent wrong guesses never push past the limit unnoticed.
- A confirmed PIN reset removes the attempt row together with the new session.